When a profile is loaded, the wizard first saves the current profile back over its file without checking anything. If another program changed that file after this wizard loaded or last saved it, for example a second wizard or procforge-cli configure, those changes are silently lost. Before the current profile is written over a file that changed on disk, the user should be asked what to do: overwrite it, reload it, or save under another name. If the user backs out, nothing should be saved and the new profile should not be loaded.

Today `LoadProfile` checks that a name was given and that the file exists. It then calls `settings.Save()` on the current profile, sets the new `ProfileFileName`, and calls `ProfileLoad()`. Nothing asks whether the file behind the current profile changed since we read it, so the save can overwrite another program's edits. The check has to happen right before that `Save()`, and it needs to work from more than this page. The global side is getting `ResolveChangedProfile()`, which returns true at once when `settings.ChangedOnDisk()` is false. Otherwise it offers overwrite, reload or save-as, and returns false when the user closes the choice without a name. So here I just return early when it gives false, before saving or switching files. The `UIEntry`/`Faultnet31` checks for a missing name or file still run first.

The save-as branch of that resolver needs the same dialog as `btnSaveAs_Click`. So the filter and flags constants move out of this file's anonymous namespace into shared `kProfileFilter` and `kProfileDialogFlags`, and `DialogSaveProfileAs` wraps the dialog. I'll include the globals header, use the shared constants in `btnBrowse_Click`, and call the wrapper in `btnSaveAs_Click`. Other places that save over the profile file probably need the same check and still need a look. A test should pin down three things: an unchanged file loads without a prompt, a changed file with the choice cancelled leaves both the file and the current profile name untouched, and reloading drops the local edits.